The main walk over a data file reads nothing for options, extensions, sounds, audio, paths, scripts, timelines, objects and rooms. Their readers are stubs that accept any chunk and store nothing, so a loaded game has no rooms, scripts or objects to run. Also, the walk's reset only clears the room order, so stale options and resource lists can survive into the next load. These readers need to be real, and each walk needs to start from a clean, default state.

Today this file holds a set of readers that each return true and ignore the chunk. The one reset it has, reset_resources, only empties game.header.room_order. GameData now carries the main walk's results: options as GameOptions, ResourceTable fields for rooms, timelines, paths and sounds, plus extensions and included_files. Objects and scripts live in their own tables, object_table() and script_table(), and the script table hooks into function lookup. I am taking the stubs for options, extensions, sounds, audio, paths, scripts, timelines, objects and rooms out of this file. The real readers are probably going in their own files. Sprites, backgrounds, fonts, texture pages and textures stay stubs for now.

The reset has to match the header's promise that every list is emptied and the options return to their defaults. So it resets game.options. Then it calls apply_game_options right away, so error display and abort and the unset-variable reads in other modules also go back to defaults, not just the stored struct. It clears user_constants, every new table and list, and the two global tables. I clear the globals here instead of in their own readers because a walk that fails early must not leave stale objects or scripts behind. A test should load a file, reset, and check that all tables are empty and the options are at their defaults. It should also check that a second walk does not double the scripts or objects.